The help viewer answers games on a QLocalServer that runs on its GUI thread. While the viewer is busy loading or drawing a large help file, a game that asks it something waits, and the game may give up on a viewer that is only busy. The viewer should answer at once no matter what its window is doing, and still run each command on the window's thread.

Requests should carry more than a command and its data, such as the asking game and its window position. Shutdown must also stop leaving the socket behind. It must never delete a socket that another viewer has since made.

Today ViewerServer wraps a QLocalServer. Its newConnection and readyRead signals are handled on the GUI event loop, so answering a request waits until the viewer's own work is done. listen() calls QLocalServer::removeServer blindly, and the handler takes only a command and its data. The protocol header now gives a Request struct with the game's process id and an optional rect, and it drops socketName in favour of a channel guarded by a lock. I plan to pass the whole Request to the handler and to take a socket path instead of a name.

A Qt socket object is tied to the thread that owns it. So I plan to use plain AF_UNIX sockets on a std::thread. poll() watches the listening fd and a wake pipe. Writing to the pipe lets close() stop the thread and join it. The handler is posted to `context`'s thread after the reply is written, so the asker is never held up by the window. On listen(), I replace an existing socket only if lstat shows it is a socket that belongs to this user. That is reasonable only because the caller holds the channel lock. I record dev/inode after binding so that close() unlinks the path only while it is still ours. I also reject paths too long for sun_path.

Tests should cover several points. A request gets its answer while the GUI thread is blocked. A stale socket is replaced. A socket file replaced by someone else survives close(). A path that is too long fails with an error.